The write-safety test for the data set makes and removes its own temporary folder and reads files with its own helpers. Other datagen tests need the same throwaway folder. Put it in the shared test helpers so each test stops repeating it. Also cover a folder sitting where the soundtrack file goes, and a file sitting where the music folder goes.

Right now the write-safety test defines its own Folder class. The class calls mkdtemp on a "vantrelle-write-XXXXXX" template under temp_directory_path and calls remove_all in its destructor. The test also has a local Read helper built on ostringstream. Other datagen tests need the same kind of folder. I'm adding a ScratchFolder class to the shared generated_files header, next to ReadFile and ReadGenerated. It is non-copyable, because a copy would run remove_all a second time on the same path. It exposes path(). Its body goes in the matching source file, which needs unistd.h for mkdtemp and string for the template buffer. The old test then just aliases Folder to testing::ScratchFolder.

The local Read goes away in favour of a ReadAll, which probably comes from the tool_run header. I need to check that it returns a std::string. The now-unused includes can be dropped: sys/wait.h, cstdlib and sstream. While I'm in the test, I'm pinning down two wrong-kind cases. A directory at music/soundtrack.mp3 and a plain file at music should each fail as kUnwritable, name set/music/soundtrack.mp3, and leave facea.raw with its earlier contents.